When the Interp layer rejects a network, it gives no reason. A bad resize type, a negative or NaN scale factor, an out-of-range output size, or a computed output size of zero just returns -1. Someone loading a model cannot tell which parameter is wrong. The layer should say which parameter, by its key, has which value and what range it must fall in. When the resize comes out empty, it should report the output size and the scales it came from.

Right now load_param checks type_ against 1..3, the two scale factors against [0, kMaxLayerExtent] (the negated comparison also catches NaN), and out_w_/out_h_ through params_within(*this, {...}, ...). None of these report anything useful. Every failure returns -1 silently, and the old params_within form takes bare values without the keys they were read from, so any message it gives cannot name the parameter. resize likewise returns -1 when outw or outh is not positive. The other layers are moving to a params_within that takes key/value pairs, plus refuse with a formatted message, so I'll follow that pattern here rather than invent something local.

The type check becomes params_within({{0, type_}}, 1, 3). The output sizes pair with their keys, out_w_ with 4 and out_h_ with 3, and keep the bounds INT_MIN to kMaxBlobAxis. The scales are floats, and params_within probably handles ints only, so I keep the explicit NaN-aware test. I pair hscale_ with key 1 and wscale_ with key 2 and call refuse with the key, the value and the range. In resize, refuse reports outw x outh along with wscale_ (2) and hscale_ (1), since a zero size usually comes from a tiny scale. Return codes stay -1. Tests should pin that a NaN scale still fails with its key named, that type 0 or 4 fails, and that a scale giving a zero-sized output fails in resize with the message.